Opening the channel from the command line loses the access level the user gave: opening the serial port raises it to 1, as the window's button does. The CLI should keep its level and should choose TCP or serial by the same shared rule the fleet worker uses.

Today CliChannel::Open has its own branching. A non-empty tcpHost goes straight to ChannelOpen::ConnectTcp, with kPasswordSettleMs passed in. Otherwise --port, --baud and --format override the profile's serial boxes, and OpenSerial runs. Going by the comment about the window's button, opening apparently sets AccessLevel to 1, so the --level from the command line is silently replaced. The fleet worker also needs "open this endpoint", so I am moving the choice into ChannelOpen::Open, which takes an Endpoint. CliOptions::Target() builds that endpoint, and ConnectTcp now always applies the settle wait itself.

When there is no --tcp and no --port, the profile's PortText has to survive, because Open writes the endpoint's port back into the facts. So I pass Endpoint::Serial(session.facts.PortText) in that case. Baud and format are now assigned before the TCP branch too, which I expect to be harmless. The level is restored whether the open succeeds or fails. Tests should pin down that --level survives a serial open, that an empty --port keeps the profile's port, and that --tcp still sees a refused password.